The loopback benchmarks each set up their own TCP connection by hand. Each one opens a listener, binds it, connects, and accepts, and none of those calls has its result checked. The Twyne benchmark also builds a whole channel chain from tunnel host and port properties just to get a socket under the Twyne channel. The result is a lot of duplicated socket code, and a setup failure can go unnoticed. Each benchmark should start from an already-connected socket pair and, for Twyne, put the Twyne channel directly over a socket channel. The measurements should then cover only the data path.

Today the file has its own helpers: listenLoopback binds an ephemeral loopback port and reports it, connectLoopback connects to it, and noDelay sets TCP_NODELAY. BM_PlainTcp and BM_BareLZO each create a listener, connect a client, and accept inside the reader thread, then close the listener at the end. BM_Twyne hands the listener to servePeer, which accepts and sets nodelay itself. On the client side, BM_Twyne creates a UChannelChain with TunnelHost and TunnelPort properties and the socket, Twyne and blocking flags. It takes the top channel, sets nodelay on its write socket, and later casts back to UTwyneChannel to reach the transport for the final SD_SEND.

The problem is that connection setup is mixed into every benchmark and repeated three times, and bind, listen, connect and accept all go unchecked. In the Twyne case the chain builder also controls how the transport socket is created, so the benchmark has no direct handle on it. It has to recover one through getWriteSocket and a static_cast. That cast is only right if the chain's top really is a Twyne channel.

I'll use the project's ConnectedPair helper from loopback_pair.h, which gives two connected sockets. I need to check whether it applies TCP_NODELAY to both ends, because the old code did that on the client and on the accepted side. If the helper doesn't, the Twyne and plain numbers could shift from Nagle delays. For Twyne I'll compose the stack by hand: a USocketEx wrapping socket a, a USocketChannel over it, and a UTwyneChannel over that. I keep the RemoteHost, RemotePort, TwyneTunnelType and CompressionString properties and pass them through setProperties. The tunnel host and port properties go away because no connect happens inside the channel. That lets the final half-close call transport.shutdown(SD_SEND) directly without the cast.

I'm building the stack by hand rather than keeping BuildChannels with a pre-connected socket, because I don't know whether the chain builder can accept an existing socket. Also, the blocking-socket flag would need an equivalent on USocketEx. I still need to check what the FALSE argument to setSocket means and whether the socket is in blocking mode by default. The old chain set U_USE_BLOCKING_SOCKET explicitly.

Ownership needs care. BM_PlainTcp and BM_BareLZO still close a after the reader joins, and no listener is left to close. I should confirm the reader lambdas close s, as before. For Twyne, the FALSE passed to setSocket probably means USocketEx does not take ownership of a. If so, nothing closes a, and servePeer must close b. That leak was arguably present before through the chain too, but I should look at it. Declaration order matters: channel is destroyed before transport, and transport before socket, which is the right teardown order. The peer thread is joined before any of them leave scope. The includes change to socket_channel.h, net/socket.h and loopback_pair.h, and channel_chain.h is dropped.

For verification, each benchmark should still report the same counters. The Twyne Open must succeed against the server-role peer, so no "open failed" skip appears. Delivered bytes should equal iterations times size, so copies_per_byte is computed over real data. The peer should reach end of stream after the SD_SEND and join cleanly. Running the suite a few times should also show that the plain TCP and bare LZO throughput figures stay the same, which confirms the helper's socket options match the old setup.